The program's own windows use Chinese text, but Qt's built-in texts still show in English: standard dialog buttons, context menus and similar. The interface is mixed and looks unfinished to Chinese users. All Qt-supplied texts should appear in Chinese, consistent with the rest of the program.

Right now main creates the QApplication, sets the song font and turns off quit-on-last-window-closed, then builds the folder and windows. Nothing tells Qt which language to use for its own strings, so anything Qt draws itself stays in English. Examples are standard button labels in message boxes and the default context menu on text fields. The remedy is to install Chinese translations for Qt's texts on the application. I want it right after the font is set and before any window is built, so every widget created later picks up the translated texts.

I am putting this in its own small helper with a header next to main_window.h, not inline in main, so main stays a short wiring function. The helper probably needs to find or embed the Qt translation files. If it loads them from disk, I still need to check that they ship next to the executable, and a missing file should leave English rather than fail. A test should check that after installation a standard dialog button reads in Chinese.